After I save a job as a QXK file and then choose Open, the dialog shows only QXU files at first, so the file I just saved is hidden until I switch the filter. The Open dialog should list both label kinds at once, and still offer each kind on its own. Also, the job should remember which label file it belongs to: the file it was opened from, or the QXK it was last saved to. After a CSV import it should belong to no file, since those pages are new.

Today Engine::Open passes the filter "QXU(*.qxu)|*.qxu|QXK(*.qxk)|*.qxk|", so the first entry, which the dialog uses by default, shows only .qxu. I will put a combined "Label files(*.qxk;*.qxu)" entry first and keep the two single-kind entries after it. I keep ".qxu" as the default extension so the rest of the dialog behaves as before. The dialog test that lists the expected filter per command has to change with it.

For the job's file, I track a path in jobPath_. OpenLabelFile sets it only when discard is true, since merging pages into the current job does not change which file the job belongs to. A successful QXK save in SaveLabelFile sets it after MarkSaved. A print-image save leaves the job unsaved and should not take the path. ImportFile clears it right after DiscardJob. Every place that replaces or renames the job also needs to tell whoever shows the job, probably the window title. So OpenLabelFile and ImportFile open a Change guard scoped to the operation, and the save path calls JobChanged. I use a scoped guard because OpenLabelFile has several early returns on read or parse failure, and I need to check that Change does the right thing when nothing was replaced.

Tests should pin down several things. Opening with discard sets the path. Opening without discard keeps the old one. A failed open leaves it alone. A QXK save updates it and notifies. An import clears it.